When the window is set to a language other than Chinese, transfer records written by the link presenter carry verify and info-unreadable error texts in that window language. Records should use the same wording no matter which language the UI shows, matching km27ctl's records, since one log is read by everyone working on the device.

Today TransferJudged fills r.error from text::kVerifyMismatch(), text::kVerifyFailed() and text::kInfoNotReadMessage(). These probably resolve in the window's current language, so the words that end up in a record depend on how the window is set. The plain upload and download failure strings ("上传失败" and "下载失败") are fixed Chinese literals, so one record can already mix languages. I want every record string to be Chinese, the same as km27ctl's. I'll add a small helper in the anonymous namespace that calls TextIn(Language::kChinese, id) and pass it Msg ids. Then the window's translated lookups stay as they are for on-screen text, and logging always reads from one catalogue.

Trimmed still has to wrap the verify texts, because they start with a space. I need to check that Msg::kVerifyMismatch, kVerifyFailed and kInfoNotReadMessage exist and match the text:: wrappers. A test should set the window to a non-Chinese language, run a mismatched read-back and an info-unreadable transfer, and assert that r.error equals the Chinese string with no leading space.